Each crash test fixture (CSV import, refund, upkeep, held sale) carries its own copy of the same folder handling. Each moves the project into /dev/shm when it exists, snapshots and restores it, names per-worker folders and cleans them up. These copies should live in one shared place so the tests stay consistent and new crash tests don't copy the boilerplate again.

Each fixture's SetUp does the same steps when /dev/shm is a directory. It builds a path from a fixed prefix plus getpid(), clears that path, copies the folder in recursively, removes the original and points folder at the copy. Snapshots and restores always run remove_all followed by a recursive copy. Worker folders are home plus "-" plus the worker index, built by a local lambda, a member function or inline, and they are removed by looping up to killWorkers(). I'll put small helpers next to forEachKillPoint in the varnex_test namespace. moveIntoMemory returns the folder unchanged when /dev/shm is missing, so callers just assign its result. copyFolder clears the target before copying, so a leftover from an earlier run is never merged in.

Upkeep now calls SetDataFolder even without /dev/shm. That should be harmless because the folder is unchanged then, but it is worth a check. That file also drops its unistd.h include, so the helper file needs one for getpid. HeldSale's member workerFolder can just forward to the shared one. Existing crash tests passing unchanged is the check.